The Plot Data page's plot type and scattering quantity choices are compared against bare numbers such as 0 and 1 across the session, presenter and plotting code. That makes it hard to see which item is meant. The comparisons should name the choice they test, with no change in behaviour.

In ApplyDeviceFile, engineering units are detected when the PlotTypeCB item index equals 1. PlotTypeCBChange shows BBPlotCB only when there is scattering and PlotType equals 1. A reader has to know that item 1 is engineering units. The same literals for raw counts, engineering units and the four scattering quantities (beta, betap, bbp, bb) are repeated in the title formatting, the value selection and the status presenter. The statistics choice already has named constants, so I add matching named int constants for plot type and scattering quantity and use them everywhere.

An enum class looks tempting, but the values are stored as plain numbers in last.rbs. A hand-edited file can hold any number, which currently plots nothing or shows counts through the default branches. Plain ints keep those default paths working. The values must equal the existing list positions (0, 1 and 0 to 3). A test should check that the control visibility and the plotted values for each choice, including an out-of-range one, stay the same.